The view cameras are set in two places that disagree. At match set-up a tank's view is centred with its own small clamp, which uses the screen height rather than the view height. It sets the view's right and bottom one pixel further than the per-tick camera does, and on a map smaller than the view it pins the camera to 0 where the per-tick code lets the far limit win. So the first frame can differ from the second. Camera placement should follow one set of rules from the first frame on, and live with the world code rather than with frame drawing.

Today `update_camera` sits in the drawing file next to frame composition and lighting. It aims ahead of the tank along `gun_angle`, steps at most 4 pixels per axis per tick, then forces the tank to stay a `TILE_SIZE` inside the view. It clamps to 0 first and then to `map_w_px - view_w`, so on a map smaller than the view the negative far limit wins. It finishes with `cam_right = cam_x + view_w - 1`. Separately, `set_up_tank` centres the view with `clamp_camera`, which subtracts `screen_h / 2` and limits to `map_h_px - screen_h`. It applies the upper bound before the zero bound, so 0 wins on small maps, and it sets `cam_right` and `cam_bottom` without the `- 1`. Those are three mismatches between the very first frame and every later one.

I could patch `clamp_camera` into agreement, but that still leaves two copies of the rules to drift. Instead I'll give the cameras a home of their own with both the per-tick move and the initial placement, and have `set_up_tank` just ask for the placement. The cameras move with the world tick and read tank state, not pictures, so I'll declare them in the world header beside the team helpers and drop the declarations and the "cameras" wording from the draw header. In the drawing file, the two remaining `update_camera` functions, the camera paragraph of the top comment, and the `<algorithm>` and `<cmath>` includes all go, since only camera code needed them. Callers of `update_cameras` probably include the world header already, but I still need to check each one.

The edge cases are the map smaller than the view, where both paths must agree on the far limit winning (map at bottom right, black above and left), and a tank spawned near a map edge. The initial placement should use `view_h`, not `screen_h`. Whether those two differ depends on the status strips, which is exactly why mixing them is wrong.

A test should call the initial placement on a small map and on a normal one. It should check that `cam_x` and `cam_y` land within the same bounds `update_camera` enforces, that `cam_right == cam_x + view_w - 1` and `cam_bottom == cam_y + view_h - 1`, and that an `update_camera` right after set-up with a steady tank doesn't jump beyond its 4-pixel step.